Under a memory cap, a batch run that writes PNGs can end the whole program instead of failing only the photo in hand. The PNG band compression keeps its compressors and buffers in thread-local objects. On a thread's first use of such an object, the C library registers its destructor with an allocation it does not let fail, so a shortage at that moment aborts the process. I want the PNG writer to keep no thread-local objects, so that a shortage anywhere in band compression fails that photo cleanly and the run goes on.

Today compressBand holds a thread_local Compressors with two libdeflate compressors, at levels 5 and 1, that make() creates lazily. It also holds a thread_local piece buffer. wayOf keeps thread_local runs and matched buffers, and continuable keeps a thread_local 64 KiB scratch vector. When make() fails it throws bad_alloc, and writeBand turns a false return from compressBand into idat_->fail(). The trouble comes before any of that. The first touch of each thread_local with a destructor registers that destructor, and when that registration hits a shortage the C library terminates the process. So none of our own handling gets a chance to run.

The fix is to tie the scratch to the work rather than the thread. In continuable a plain local vector is enough. It is only 65536 bytes and lives for one check, so allocating it each time costs little. If it fails, it throws bad_alloc like any other allocation in a band. For the compressors and the runs, matched and piece buffers, reuse matters more. Allocating libdeflate compressors for every band is not cheap, and piece grows to the band's size. So I group them into one object, BandScratch, that owns both compressors and the three QByteArrays. Its constructor allocates the compressors eagerly and throws bad_alloc if either is null. It frees whichever one did get made first, because the destructor will not run when the constructor throws, and libdeflate_free_compressor accepts null.

These objects need an owner. The Idat object the writer already shares across its bands is the natural one, so it gets a small mutex-guarded shelf. Taking from the shelf pops a kept scratch or makes a new one. Putting back pushes it onto the list. The list never grows past the number of bands that ran at once, and everything is freed with the writer. I considered giving each band a fresh BandScratch, which would be simplest. But that reallocates compressors for every band of every photo, and the thread-local design avoided that cost. A per-writer pool keeps the reuse without tying anything to the threads.

There are some edge cases. put must be noexcept, because push_back can fail under the same shortage; when it does, the scratch is simply dropped and the next band makes its own. take may throw bad_alloc out of writeBand. That is an ordinary exception and will probably be handled where other allocation failures in band writing are, though I should check that the callers do catch it. When compressBand fails, I return through fail() without putting the scratch back, so the unique_ptr frees it. That is fine, since the writer is failing anyway. The mutex is held only for the pop or the push, never during compression.

compressBand and wayOf now take a BandScratch& instead of reaching for thread-locals, and writeBand does the take and put around the call. The same pattern has to be applied elsewhere: the blur code's thread_local vectors in boxRowFused and the Exiv2 message list both need to move to caller-owned scratch. Otherwise the process can still abort on another thread's first use.

The test should run a child process with a shim that records every thread-local destructor registration. The child runs real photos through blurs into PNG and JPEG, both whole and row by row. The test then asserts that no worker thread of the run registered any. That pins down the absence of thread-locals directly, instead of hoping a memory cap happens to land on the registration.